Checking whether a database file has the expected shape is unreliable when the path changes underneath it. Today the file's type and size are checked by name, and the header is then read by opening the same name a second time. If the name is replaced in between, the header comes from a different file than the one that was checked. A named pipe put at the path can also leave the check blocked indefinitely. The check should look at exactly one file for both decisions and should never hang on something that is not a regular file.

Right now CheckShape calls stat on the path, rejects anything that is not a regular file or is empty, and then calls fopen on the path again and freads the first bytes to spot a plain "SQLite format 3" header. Those are two separate lookups of the name. Whatever is found in the second lookup need not be what stat described. And if a FIFO appears at the path after stat, fopen in read mode blocks until a writer shows up. My fix is to open once and do everything through that descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so a FIFO or device never waits, then fstat the descriptor. I pread the header only when fstat reports a regular file, so I never read from a pipe or device.

I could instead add an lstat or a second stat after fopen and compare them, which the current layout suggests. That still leaves the blocking open, and it adds a comparison where a single descriptor removes the gap entirely.

Edge cases: ENOENT or ENOTDIR from open must still produce FileNotFound with the same message. If open fails for another reason, such as a permission error, I fall back to stat on the path. That keeps the existing "Cannot access" versus not-a-regular-file behaviour, and it means an unreadable file still gets its size checks, as it did when fopen failed. I save errno before close can clobber it. The descriptor must be closed on every path, including the fstat failure. A short pread leaves `read` false, same as a short fread. The order of the non-regular, empty, plain-SQLite and page-size checks is unchanged.

Tests should pin down four things. A FIFO at the path returns NotADatabase promptly instead of hanging. A missing path still yields FileNotFound. A plain SQLite file is still recognised. A file of zero length or with a non-multiple-of-pageSize size is still rejected. The headers providing open, fstat and pread probably need checking too.